Speech engines are picked and checked by bare TIPOSAPI numbers (0, 3, 4, 54…), so a reader cannot tell that 3 means MBROLA or that 0 means "the built-in voice". The wanted outcome is that engine kinds are named, and the built-in voice is a separate choice rather than engine 0. The player's INI numbers must keep meaning what they do today.

In this file, StopSpeech stops the external engine when it is active and either reports busy or `State().engineType == 3`. That 3 stands for MBROLA, which probably has to be stopped even when EngineBusy says it is idle. Now that engineType holds a named kind instead of an int, the check must compare against the MBROLA kind. A cast back to a number would be wrong, because TIPOSAPI values are only a settings encoding. Nothing else in StopSpeech changes: wave stop, stopRequested, and the wake message posted to the console window stay the same.

The old front header is being split, with other files moving to separate speak and cues headers. This file only needs WaitUntilSilent from it, and that is probably why it included it. So I drop the include and define WaitUntilSilent here, beside SpeechBusy, which it polls while pumping platform::WaitMessage. WaitSpeech still returns early unless waitBeforeSound is set. Other callers of WaitUntilSilent need a look, to see that they find its declaration in the right header.

A test should show that StopSpeech stops an active MBROLA engine even when EngineBusy reports not busy.